When a live video is replaced in a window and the SDK refuses to close the old stream, the refusal is handled by separate code. That code does not behave like the normal close path, for example in what happens to the window's recording. Replacement should go through the same close path. It should still get the refusal code back so it can report that the open failed.

Today there are two ways to stop a live stream. closeLiveWindow(CPlayWndInfo*) stops the window's video, tells the user when the SDK refuses, and returns false so the window keeps the video. closeReplacedVideo(int handle, int *refusal) works only on a handle and hands the refusal back to its caller. The two probably drift apart: the replace path does not get the window bookkeeping, such as keeping the recording on refusal, which the window path is meant to own. I want one closer. I am adding an optional int *refusal to closeLiveWindow. When it is null, the refusal is told inside as before. When it is given, the code goes into the pointer and nothing is told, so the replace caller can report it through tellOpenFailure.

Then I delete closeReplacedVideo and move its callers to closeLiveWindow(info, &code). Every existing call stays the same because the new argument defaults to nullptr. A test should check that a refused close during replace leaves the window with its video and its recording. It should also check that the refusal is reported exactly once, not once inside the close and again by the caller.